Several wx UI test suites each carry their own small helper that simulates clicking a button by id: the edit-panel tests, the slicing-panel tests, the panel tests, the view-wiring tests and the machine-control tests. The copies have already drifted; one of them no longer sets the event's source object. Every new test file is tempted to paste yet another copy. I want one shared way to press a button by id that all these suites use, so simulated clicks behave the same everywhere and any fix to how a click is delivered is made in one place.

In this edit-panel test the fixture has a static `Press(wxWindow* panel, int id)`. It builds a `wxCommandEvent` of type `wxEVT_BUTTON` with the given id, sets the event object to `panel->FindWindow(id)`, and has that child process the event. The move, rotate and scale tests use it for the land and reset buttons. The same body is repeated as a free function in the slicing and panel tests, and as a member `Button(int id)` in the machine-control fixture. The view-wiring copy skips `SetEventObject`. A handler that calls `GetEventObject()` would get a null there but not in the other suites. That drift is the real problem.

I am moving the helper into the shared test-support headers as `testsupport::PressButton`, declared in `WxInput.h`. A file-local using-declaration next to the existing `using uitest::Pump` keeps call sites short. I could have put it into `UiTestSupport.h` with the `uitest` helpers, which every one of these files already includes. But a separate input header under a `testsupport` namespace keeps synthetic-input code apart from fixture plumbing, and more input helpers can go there later. In this file each `Press(...)` call becomes `PressButton(...)` with the same arguments. Then the static member goes away, leaving only `Slide`, the enter helper and `m_model` in the fixture.

The shared helper should keep the fuller behaviour and set the event object. Then the view-wiring tests gain it and the others lose nothing. One edge case: every copy dereferences `FindWindow(id)` without checking. A wrong id crashes the test binary instead of failing one test. The shared helper is probably the place to fail clearly on a missing window, but I need to check what it does before I rely on that. The machine-control fixture can keep its `Button` name as a one-line forwarder, so its many call sites need no change.

For tests, nothing new is needed in this file. The existing expectations must hold exactly as before: the land button puts the centre at z 10 and slider 2 at 1000, the reset buttons restore centres, angles and slider values, and scale reset returns the slider to 100 and the size to 20. If all five suites still pass, the shared helper delivers clicks the way the old copies did.